When a program is started without waiting for it, nothing ever collects it after it exits. It lingers as a zombie process for as long as our process runs. Such programs should be reaped automatically when they end, so that fire-and-forget launches leave nothing behind.

Today StartProgram spawns the child and, when `wait` is false, returns the result with the pid straight away. Nothing calls waitpid on that pid later. Every program launched that way therefore becomes a zombie once it exits and stays in the process table until we exit. The waiting path already loops on waitpid and retries on EINTR, so only the non-waiting path leaks.

I'll start a detached thread per non-waited child that blocks in waitpid on that specific pid, retrying on EINTR, and then discards the status. Setting SIGCHLD to be ignored would also stop zombies, but it is process-wide. It would probably break the waiting path and any other code that waits on its own children. A single later sweep with waitpid(-1) has the same problem of stealing other children's statuses. A thread per pid touches only the child we started. It costs one mostly idle thread for each running program, which seems acceptable. The caller still gets the pid, but should not wait on it itself. I'll extend the header comment to say such children are collected in the background. The test starts /bin/true without waiting and then polls kill(pid, 0) until it fails, since a zombie still answers that call. The poll has a bounded number of short sleeps.